Message (.msg) files found among extracted attachments are left packed today. Only ZIP archives get expanded, so a message attached to a message stays a single opaque file and its body and attachments never reach the output. Messages should be expanded the way archives are. Each message's body and attachments go into a folder next to it and appear as its children in the file list. The same nesting limit that stops archives inside archives must also apply here. A message found beyond that depth stays packed and is reported in the report as not expanded, with the depth it lies at.

Right now `ExpandCompoundFile` bails out early unless the path has a zip extension. The comment says messages need the message reader first. `IsCompoundFile` already counts msg as compound, so messages are recognised but then returned unexpanded. I want a message branch that opens the file with `CMSGFile` and hands it to `ConvertMSGToFiles` with the same byte allowance archives get. Its output tree becomes records: entries without a path contribute only their children, and entries with a path become a record holding their children. Sharing the folder creation, the `compoundFiles` bookkeeping and the `UnzipResult` reporting means the existing nesting and ratio logic in `ExpandCompoundFiles` covers messages without a second limit mechanism. A message that cannot be opened sets `readWhole` false and records the reader's error. The original is added to `compoundFiles` only when the write succeeded and the result is complete.

The delicate part is how the levels stack. For a message, the body text file is the record, and the attached inner message sits under it. Recursion then continues into that inner .msg. I expect with a nesting limit of 3 that level 1's body holds level 2's body, which holds level 3's body. Under that sits inner.msg, still packed with no children. That is one failure, and the report says "Not expanded: it lies 4 levels deep". Whether the level-4 message counts as depth 4 depends on how `ExpandCompoundFiles` counts, so I still need to check that.

For the test, I build five nested messages with the message-file test helpers. Each has a subject property (0x0037) reading "level N", and each but level 5 carries the previous level as a file attachment named inner.msg. I expand with limits {100, 3} and check the return value, the chain of names and children, and the report text.